The content-hash lookup always works against a single process-wide index connection that it finds on its own. We now need to run several indexes side by side, as benchmarks and tests already do. So the caller should choose which index it reads and hashes from. A batch that stops part way should also never leave a transaction open.

Right now contentHashes() takes no arguments. It fetches IndexDatabase::connection(), the static connection, reads every image's id and stored hash, and fills in any hashes that are missing. It writes those in batches of 200. It opens each batch with IndexDatabase::beginTransaction(db) when pending is zero, commits when the counter reaches the batch size, and after the loop commits once more if pending is above zero. Elsewhere IndexDatabase is becoming an object built from LibrarySettings. Callers such as insertImage and sourceImagePath now receive a const IndexDatabase&, so this function should take one too and ask index.connection() for its database.

For the batching I'll use the scoped Transaction type that other code is moving to. I hold a std::unique_ptr<Transaction> and create a fresh one at the start of each batch. I commit it when the batch fills, and after the loop I commit whatever is still held. That relies on calling commit() a second time on an already committed transaction doing nothing, which I still need to confirm in Transaction. An unfinished batch is then ended by the destructor rather than left open. Every caller of contentHashes has to pass its index. A test should cover a count that is an exact multiple of 200, a count that is not, and the case where nothing needs hashing.